`coverage_report` rejects the online conformal objects. Passing an OnlineConformalClassifier or OnlineConformalRegressor raises a TypeError that lists only the batch and cross-conformal types it accepts. Users who run conformal prediction over a stream therefore have no report on whether the stream kept its long-run coverage or whether its rows stopped being exchangeable.

The wanted behaviour: such an object, once it has seen labelled rows, yields a CoverageReport describing the stream. That report should show time segments, rolling coverage, the whole-stream shortfall test and an alarm. Its repr should state the alarm. Feature-based options that do not fit a stream should be refused clearly.

Today `kind_of` maps objects from the conformal module by class name onto the `Kind` enum. It knows AdaptiveConformalClassifier, the split regressors and classifiers, and the cross-conformal pair. Anything else falls to `kOther`, and `coverage_report` then throws a type error built from `kExpected`. The online objects are not missing because of some deep incompatibility. They simply have no entry in the enum, the name match or the dispatch. I add `kOnlineClassifier` and `kOnlineRegressor`, match their names the same way as the others, and widen `kExpected` so the type error names them too.

The real difference is semantic. An online object promises coverage over the long run of its stream, not per feature segment. It has no separate test rows, so `test_x` has nothing to attach to. `new_x` and `shift` would ask a density-ratio question the stream answers itself through its exchangeability martingale. I could try to accept `test_x` and run the feature tables anyway. That would suggest a per-segment guarantee the method never makes. So I reject all three with a value error that names the type and tells the user to call the report without them. The documentation's ValueError section lists the same case.

The stream's content comes from a separate `online_report(fitted, classifier, settings)` in a new header. It builds the segments and rolling-coverage tables, the shortfall test and the martingale alarm. The branch also returns the `CoverageReport` itself, not falling through to the shared tail the other kinds use. I'm not sure what that tail adds, probably flags and shift handling that do not apply here. That needs a check before I commit to the early return. The kind string is "classification" or "regression" according to the class, with `settings.confidence` and the three parts of the content.

`repr` currently counts flagged rows across tables, but a stream's report carries no flags. I detect it by the summary key "window", which only online summaries are expected to carry. In that case I print the method, n, the coverage with its interval, the target, and either "no alarm" or "alarm at row k". The alarm may be absent or None, so both cases must read as no alarm. "method" may also be missing, which falls back to "?". Elsewhere the comparison table gains the window, worst-window and alarm rows, and the HTML gains a rolling figure and table texts.

Tests should pin several things down. Both online classes are accepted after labelled rows. Passing test_x, new_x or shift raises ValueError. An online object with no labelled rows raises, which probably happens inside `online_report`. The report's kind matches the class. The repr shows "no alarm" for an exchangeable stream and "alarm at row" for a stream with an injected change. Reports for the existing kinds are unchanged, including their repr through the flagged path.